Error messages for out-of-range integers print the offending 64-bit float written out in full, e.g. `-9223372036854776000.0`. Large and tiny values should appear in shortest round-trip form with an exponent, e.g. `-9.223372036854776e18`, so the error texts match the reference wording exactly.

Today describe_f64 takes the shortest round-trip digits and always writes them as a plain decimal. That pads big magnitudes with zeros (1e21 becomes a 22-digit number ending in ".0") and small ones with leading zeros (1e-7 becomes 0.0000001). The expected texts switch to exponent notation instead. write_f32 already has exactly this branching, with a digits-in-place case, a split-point case, a leading-zeros case and an exponent fallback, but its cutoffs of 13 and -6 are hard-wired. I'll pull that body into a shared helper templated on the float type and pass the bounds in. f32 keeps 13/-6 and f64 uses 16/-5. This beats a second copy of the formatter.

Edge cases: zero keeps its sign ("-0.0"). NaN and ±inf stay "NaN"/"inf"/"-inf" for describe_f64, checked before the helper runs, while write_f32 still writes null. Tests should pin down the boundaries: 0.00001 stays decimal but 1e-6 goes to exponent, 1234000000000000.0 stays decimal but 1.234e16 does not. Also 2^64 as 1.8446744073709552e19, the subnormal 5e-324, and the i64 underflow error text. The header comment needs updating too.